Generating a document from the window fails whenever a link holds a character that GBK cannot represent, such as an emoji, the German ß, Korean text or a rare CJK ideograph, and no file is written. Such links are ordinary and should go into the XML as their UTF-8 like any other text. Generation should fail only for characters that XML 1.0 itself cannot contain, such as a form feed.

Today the window reads the box as GBK, and a character outside GBK fails the whole generation. The UI test `CharacterOutsideGbkFailsAndWritesNothing` pins that down with an emoji on the second line. The cause is the encoding choice, not the document. I'm moving the system's text to GB18030. It is GBK's superset, so existing GBK bytes stay the same, and every other scalar value gets a four-byte code whose second and fourth bytes are ASCII digits. That means a scan that steps two bytes past a lead byte above 0x80 still finds CR, LF and markup. I prefer this to switching the internal text to UTF-8 outright, which would touch every place that assumes GBK bytes.

The refusal that remains belongs in `EncodeDocument`. It rejects control characters other than tab, CR and LF, plus U+FFFE and U+FFFF, because no XML parser would read them. A few private-use code points have no GB18030 code in the converter and still need refusing at the boundary. In this test file I replace the failing test with one that writes an emoji, a URL with ß, and Korean with U+20000, then compares the output against the expected document for either date. A new test checks that a form feed still fails and writes nothing.